With a dark desktop theme, a selection left in an input box while the calculator window is inactive is drawn in fixed colours from the form, so the text there can become unreadable. Inactive selections in the input boxes should look like normal unselected text in the current theme. The result boxes should stay red on white.

Today the inactive selection look comes from the form. The existing boxSettings test expects the inactive Highlight to have alpha 0 and the inactive HighlightedText to equal a fixed text colour. A form can only hold fixed colours. On a dark palette, the input boxes' base and text follow the desktop, but the selected text keeps a colour that may not match it. I want the inactive selection to copy whatever the theme gives. So in the CalculatorWindow constructor I take the window's palette and set inactive Highlight to inactive Base and inactive HighlightedText to inactive Text. That matches the theme at construction time, which a transparent highlight with a fixed text colour cannot do.

The result boxes keep their own red-on-white palette in the form. Roles a widget sets explicitly win over the window's palette, so they should be unaffected. The input boxes' fixed inactive colours probably need to come out of the form so they inherit from the window; that still needs a look. boxSettings should accept either a transparent highlight or one equal to Base. A new test should set a dark application palette and check that the input boxes show the dark Base and Text under Inactive. It should also check that the result boxes keep red HighlightedText and a white background, then restore the original palette.